The main window ignores the search options in the user's trawlex.ini. Setting Search/ConnectionsPerServer or Search/Insecure there has no effect, and the engine always runs with its built-in values. Those keys should be read when the window opens and passed to the search engine. Out-of-range connection counts should be held to a sensible limit, and the defaults should stay when the keys are absent.

Right now the only code that opens trawlex.ini is a local OpenSettings helper in the tip dialog's source. The main window's constructor sets up the engine and exchanges criteria with the sheet, but never consults the ini file, so m_nFtpConnections and m_bFtpInsecure keep the engine defaults. I'll move OpenSettings into common/Settings.h so the tip dialog, the main window and the tests all use one way of opening the file. Next to it I'll add a helper that reads the Search group and writes the values into the engine's run values. The constructor calls it right after ExchangeCriteria. That keeps the window code small and makes the reading logic reusable.

The connection count needs clamping, because an ini file can hold anything. A value of 40 should come out as 16. The test should build a window with no Search group and check for 4 connections with insecure off. It then writes 40 and true, builds a fresh window, and expects 16 and true. At the end it removes the Search group so later tests still start from the defaults.